Picking the newest file, and the check that compares a file's times when measuring again, can misorder two files that straddle a change of the clocks. A file written later must always count as newer, whatever daylight saving does in between.

Right now ComparableSeconds reduces a file time to whole seconds by converting it into local calendar fields and back, and the runtime decides daylight saving on the way back. Around a transition that round trip is not monotonic. In the repeated hour when the clocks go back, two different instants can produce the same value, or a later one can produce a smaller value than an earlier one. The newest-file selection and the re-measure check then disagree with the actual order of the files.

The signature stays the same, so callers should be fine. I want the function to return the instant itself. I will still use the local conversion, but only as a gate: the result is zero when the local date falls before 1900 or the platform cannot convert the time. I keep that zero because it guarantees such a time never beats a real one. Dropping the conversion entirely would lose that guarantee. The comment in the header has to describe this new meaning, and the implementation in the source file changes with it. Tests should pin down a few cases. Two times on either side of a fall-back transition must compare in true order. A time whose local date is before 1900 must give zero, and so must a time the TimeService cannot convert. I also still need to check how each caller uses the value, in case one relied on the old local-seconds scale.